Several source lines in the sharing and printing code run past the project's line-length limit, including the `PrintController::contentForItem` and `PrintController::present` definitions. These should be rewrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

The two `PrintController` definitions each have a signature that runs past the limit. `contentForItem` takes a `ShareItem` reference and an error string pointer. `present` takes the shared item, the host view and a `Completion`. Their bodies are unchanged: `present` still finishes any existing `sheet_` with the "a new print job replaced the one on screen" message first. Only the parameter lists need to wrap. For `contentForItem`, I break before the error pointer and align it under the opening parenthesis. For `present`, I break after the item parameter and keep the host view and the completion together on the next line. This is the same aligned-continuation style the formatter applies to the `deliver` overrides in the sharers.

I do this as a formatter-driven sweep rather than hand-editing individual files. The same overlong pattern shows up in the `deliver` declarations and definitions, the shared-sharer singletons, the SMTP send lambda in `EmailSharer`, the inline `create()` in the `PrintController` header, and the chain test. The header's `contentForItem` declaration probably needs a look too. Since nothing semantic changes, no new test is needed. The existing suite, including the sharing-chain expectations, should pass unchanged, and a formatting check should come back clean.